Every connection entry holds its own copy of the owning process's name and path and of its country's name and code. With many connections per process or country, that is a lot of duplicated text and copying on each refresh. Entries of one owner or country should share those texts. Copying an entry should stay cheap. Changing one entry's text must not affect the others.

Today ConnectionEntry keeps processName, processPath, countryName and countryCode as std::string. The pipeline's per-refresh Owner cache also holds plain strings, so filling in each entry copies them again. FillCountry looks up the code and name for every entry and copies both as well. I could have the entries point into the caches, but the caches are cleared each refresh, which would leave entries dangling. A shared, immutable string type avoids that: a copy costs one pointer, and assigning a new value to one entry replaces only that entry's handle. hostName varies per address, so it stays a plain string.

Beyond the fields themselves, Owner needs to hold SharedString. For countries I need a map keyed by code, holding the pair of shared texts. It must be cleared at StartOfRefresh and in SetCountries, so a swapped database cannot serve stale names. The map has to be mutable because FillCountry is const. Callers that need a std::string, such as ConnectionMetrics, must now call str(). Tests should check three things: two entries of one owner share the name, renaming one leaves the other as it was, and two entries to the same country share both code and name.